The first searches typed into the live prompt index can stall. The pool behind the search threads creates a thread only when a task finds none free, and it does so on the thread that hands the task over. As a result, early keystrokes pay for creating threads. The existing warm-up runs one search but does not fill the pool. Once the index is ready, every search thread should already exist, so typing stays responsive from the first character.

Right now startWarmUp returns early if there is no warm-up search or one is already running. If the index is ready, it runs m_warmUp->search(warmUpText); otherwise it calls endWarmUp. One warm-up search does not make QThreadPool create every thread. The pool starts a new thread only when a task finds no idle one, and it does this on the thread calling start, so later keystrokes still take that cost on the UI side. My plan is to add startEverySearchThread, called just before the warm-up search and only when the index is ready. A new m_searchThreadsStarted member, set with std::exchange, makes it run once. It queues maxThreadCount() tasks. Each task increments a shared counter under a mutex, and the last one to arrive notifies the rest. Each task waits on a condition variable until all have arrived, so no task frees its thread for another to reuse. That forces the pool to create every thread.

Edge cases: if the pool cannot reach the full count, for example because a thread is busy, the wait has a 100 ms limit so the tasks still finish. The shared state is held in a shared_ptr, so it lives as long as the tasks need it. A test should check that the pool's thread count reaches maxThreadCount after warm-up, and that a second warm-up does not queue the tasks again.